When removing all active notifications, a failure to close one notification on the notification service should not stop the plugin from asking it to close the rest. Otherwise one misbehaving close leaves stale notifications on screen. I want a test that guards this behaviour.

The plugin's remove_active, when given no specific identifiers, is meant to close every notification it has shown by calling CloseNotification on the service for each id. The fake service in the test fixture always answers CloseNotification successfully, so nothing checks what happens when the service returns an error. A loop that bails out or throws on the first failed reply would pass every existing test. It would still leave the remaining notifications open. I can't be sure from here how remove_active handles a D-Bus error reply, so the implementation still needs a look.

To exercise this, the recorder needs a switch that makes every later CloseNotification return an org.freedesktop.DBus.Error.Failed error. It should be an atomic flag, since the service runs on its own thread. The test shows two notifications and waits for both Notify calls. Then it turns on refusal, calls remove_active(std::nullopt), and waits for four calls. It expects CloseNotification for ids 1 and 2, in that order. Both must be attempted even though each one fails.